When two windows are open on the same car record, the master save currently lets the later save silently overwrite whatever the earlier one stored. For example, a frame number entered in one window is lost when another window that was opened before it saves. The wanted behaviour is that the first save stands. A later save from a window that loaded an older state should be refused with a message asking the user to look the record up again and then edit it. The window stays open, and the stored record is left unchanged. This protects dealers from quietly losing each other's edits.

Today the master save procedure takes 135 parameters. The tests in this file check that the binds match the procedure's parameter list, and that every written value round-trips. Nothing in the save carries the state the window loaded. So when two windows edit the same record, the procedure cannot tell that one of them is stale, and the last writer wins. There is already a staleStateRefused test that refuses a save based on an outdated State, but that guards a different condition, not a concurrent edit of the whole record.

I want optimistic concurrency. The window keeps a row version taken when it loads. The save passes it as a new RowVersion parameter, and the procedure refuses the update when the stored version has moved on. The other route would be comparing every field against what was loaded. That is fragile across 135 columns, and a single version value is simpler and exact. RowVersion is a key that the procedure checks, not a value it stores as passed. So it belongs with BaseNo, GoodNo, State and the rest in the notWritten list, and the car-record round-trip's key list needs it too. kMasterSaveNew in the other test gains the parameter, and the expected parameter count goes from 135 to 136.

The refusal has to come back as an ordinary save failure that carries the server's text. The user then sees "다른 곳에서 대장이 수정 되었습니다. 다시 조회 후 수정하세요." after the usual failure prefix, and the window stays visible so the typed input is not lost. The procedure probably has to raise this inside its transaction before it writes anything, so a refused save leaves no partial change.

The test opens two windows for the same car, both before either one saves. It saves a frame number from the first window and expects success. It then edits and saves from the second window and expects the exact refusal message. Finally it checks that the window is still open and that the stored FrameNo still holds the first value. Swapping the windows with unique_ptr lets the existing helpers, which act on m_window, drive both windows.